The trip distance code reads GPS fixes from a recording with its own parser, separate from the code that builds a recording's track. The two can disagree about which fixes count, so a trip's distance may not match its track. Distance and track should come from one reading of the recording. The card-missing and read-error behaviour should stay the same: return false, keep fixes read so far.

Right now ReadTrackFixes opens a reader on the card and checks that the recording's name still matches. It loops over text chunks, growing the buffer on kTooSmall, and keeps only 'G' + RMC sentences. It parses each with CGPSData and pushes the valid ones. The file also defines its own haversine GreatCircleKm and the kMaxTrackSpeedMs limit. All of this duplicates what sensors/track.h and the recording-track reader probably already cover. Two copies of the rules for valid fixes and jumps will drift, so I want one source.

I'll have ReadTrackFixes call ReadRecordingTrack into a RecordingTrack. It copies each GpsFix into TrackFix, adding baseMs to f.ms, and returns the reader's result. I'm keeping TrackFix and the function signature rather than switching callers to GpsFix, because callers here rely on the shifted times. The header will include sensors/track.h in place of its own GreatCircleKm and speed constant. TrackLengthKm keeps using those names. The comments will point to track.h for which fixes are kept. Whether partial fixes survive a read error depends on ReadRecordingTrack, which needs a look.

Tests should pin down three things. Fixes match the track's, shifted by baseMs. A recording no longer on the card gives false. TrackLengthKm still drops hops faster than kMaxTrackSpeedMs.